The convolutional encoder always builds its full window lookup table before encoding, even when a call carries only a handful of bits. Callers that stream in small chunks pay the table cost every time. Short calls should be cheap and still produce identical output and register state.

Right now conv_encode fills a table of 1 << k entries, up to 512, computing conv_window_outputs for every window before it encodes anything. Then it does one lookup per input bit. The comment says this is cheap only once the input is longer than a few dozen bits. When a caller feeds a few bits at a time, the table setup dominates the cost. It is rebuilt on every call, so chunked streaming suffers most. The fix is a direct path used when n_in < nw. It masks the register to k-1 bits and, for each bit, forms the window with the new bit at position k-1. It unpacks conv_window_outputs into n output bytes and shifts the window right by one into a local register, which is stored back in *reg after the last bit. The bounds and overflow check on total stays ahead of this path.

The threshold n_in < nw is simple. Below it, computing each window directly costs no more than building the table. The risk is that the two paths drift apart on bit order or register update. So the test should split the input into random chunks of 1 to 7 bits, threading the register through each call. It then checks that the joined output equals a single whole-input encode and that the final register matches.